Verifying a burned disc against a mounted folder goes wrong when the folder holds symbolic links, device nodes or pipes. A link is followed, so verification can wander off the disc or loop forever. A pipe can hang the read. Only folders and regular files should count as the disc's data. Verification is also slow: the reader can only be used from the user-interface thread and one file at a time, even when the source is an image or a disk that could serve several readers at once.

Today the reader's header says it is used only on the user-interface thread. Each listed entry carries nothing but a name and a bool isDir, so a link, a pipe or a device node all look like a file or a folder. The local read path goes through QFile, which follows links and can block opening a FIFO. I am replacing isDir with a Kind of File, Folder or Other. Callers can then skip anything that is not a regular file or a folder instead of descending into it or opening it. The open-path comment will also say it returns null for anything that is not a regular file. On the host side I plan to open with no-follow and non-blocking flags, then check with fstat that the target is a regular file. That covers the race where a name changes between being listed and being opened, which a kind stamped at listing time alone could not cover.

To make parallel reading worthwhile, each Entry also carries a pointer to the view's FsNode, and a second open overload takes that entry. Files on the engine's view can then be opened without searching the path again. I am adding readsSideBySide(), backed by m_sideBySide, defaulting to true and meant to be false for a real drive. The caller can then choose between parallel reads and reads in order. The header's threading comment changes to allow concurrent entries() and open() calls, with each File used by one thread at a time. The existing test needs to compare kind instead of isDir. New tests should pin down that a symlink and a FIFO come back as Other, and that opening either returns null without hanging.